The test harness's run_with_page starts the application its own way. It names the main thread, records it, catches fatal stops by hand and exits with 101. Real programs go through the shell's shared start routine, so a harness run does not begin the way a shipped program does, and the two paths can drift apart. A test also has no way to change the builder before the run, for example to add an event listener or swap in a different command handler. Harness runs should start exactly like real runs, a fatal stop should still end the process with 101, and callers should be able to adjust the builder before the application runs.

Today run_with_page sets the thread name to "main" and calls record_main_thread itself. It then builds the application inside a try block, and a caught FatalStop becomes std::exit(101). If run_application ever returns, it prints "harness: the run failed" and also exits with 101. This is a private copy of process startup. The shell already has a start routine that real entry points use, and the header will now promise that a fatal stop ends the process with 101 through it. So the harness should hand its work to shell::run_start_routine and exit with whatever status that returns, rather than repeat the startup steps.

The catch is that run_start_routine takes a plain entry function, so I can't pass a capturing lambda holding body. The builder.setup lambda already captured body by reference and copied it into the detached thread. I'll move the body and a new RunOptions into a function-static Run and point a file-level current_run at it, the same way current_page already works. That is fine because run_with_page is noreturn and runs once per process. harness_entry then builds the builder, installs the program's handler, wires page_load and setup through current_page and current_run, and calls options.adjust_builder only if one is set. That order lets a test replace the handler or add listeners after the default is in place. If run_application fails, I raise a fatal instead of printing and exiting, so the failure goes through the start routine's single 101 path.

run_with_page now takes body by value along with RunOptions defaulted to {}, so existing callers still compile. The header has to include the builder header for shell::Builder, and the doc comment has to mention the start routine. Callers that relied on the exact "harness: the run failed" text are probably worth a look.

Tests should check four things. A body's return value becomes the exit status. A failed page load gives 1. A fatal stop during setup exits with 101. An adjust_builder that replaces the command handler is actually what the running page talks to.